The MFF and BBT settings can only be read back as the editor's display strings: the level fields read "-" and the lifetime is pre-formatted. Other code that needs the maintenance-factor curve or the burn-in period as plain numbers has to parse that text. Offer these values as numbers from the image directly, keeping the editor fields unchanged.

Right now readMff does everything in one pass. It pulls the lifetime byte, multiplies it by kLifetimeUnit and turns the result into a string. It puts kNoLevel into the five level fields while the lifetime is 0, and it reads the burn-in byte straight into text. No caller can get numbers without parsing those strings. The same need is probably there for power-on, ISD and the dimming engines, so I want the same kind of accessor for MFF. I'll declare an optional curve holding lifetimeHours and the five percent levels (start, L1, L2, L3, stop), plus burnInHours, which returns 0 while BBT is off.

I'll then rebuild readMff on top of these two. That way the numbers and the text cannot drift apart. I'm using nullopt rather than a zero-filled struct because a lifetime of 0 means the levels carry no meaning. Tests should check three things. A zero lifetime gives nullopt and the fields still show "-". A nonzero lifetime gives lifetimeHours equal to the byte times kLifetimeUnit. The levels come back in kLevelBytes order.